When a report's rows are wider than the page (one row's parts add up to more than the paper, so it scrolls on screen), printing it with Alt+P should still put the whole row on the paper. Today the wide row probably runs past the right edge and its last columns are cut off. What I want is for all the rows to be narrowed together. The widest row should end inside the right margin, and the columns of narrower rows should stay lined up under the columns they sit under on screen. A printed report has to show every column, and in the same arrangement.

The print path for a report form seems to lay rows out at their on-screen widths. A form whose rows are built from parts of 50 each fits on screen by scrolling, but on paper any part past the printable width is probably clipped or dropped. Before I change anything I need to check how the printer code maps form widths to page coordinates and whether it already scales anything.

The fix I favour is one scale factor for the whole report, taken from the widest row and the printable width, and applied to every row. The code might suggest the other route of narrowing each row on its own so that each one fills the page. I don't want that, because it breaks the vertical alignment: a row of two halves has to start its second part where the four-part row starts its second quarter, as it does on screen. A row that already fits should keep its width, so the factor should only shrink, never widen. A single full-width heading row should scale the same way as the rest. Fonts may have to shrink along with the widths, or text will overflow the narrower cells. That needs a look in the renderer.

The test builds a form with a heading of 100 and a row of four parts of 50. That makes the widest row 200, twice the heading. Under it goes a row of two parts of 50. The test prints to PDF through the okayed printer dialog. Every word must land on page 1 with its right edge inside the page width. The step between Name and Town gives one quarter, and Phone and Total must follow at that same step within 2 points. Left and Half must start within a point of Name and Town. Total plus one quarter must stay under the page width, so the last column has room.

I also save a PNG of page 1 so the layout can be looked at by eye. I'm using a map of words by text to look up positions, so the test file needs the map include.